The instance thread tests wait on background threads with their own hand-rolled loops and deadlines. SlowInstanceThread waits ten seconds on its condition variable. LogLines polls up to 500 times at 10ms. The stop test polls 1000 times at 1ms, which is only about a second. Other test files use different budgets again. On a slow or heavily loaded machine the short ones can expire before the thread catches up, and the tests fail spuriously. These waits should share one generous, consistent budget across the test suites, so results depend on behaviour and not on timing.

In this file, SlowInstanceThread's blocking capture and WaitForCheck both call changed_.wait_for with a hard-coded ten seconds. LogLines spins up to 500 times with a 10ms sleep, rereading the "log" file until it has at least count CR LF-terminated lines. StopDuringALongCaptureTakesEffectAfterIt spins up to 1000 times with 1ms sleeps until StopRequested becomes true, then expects it to be true. Each wait picks its own budget. The stop wait is the weakest at roughly a second, because the stopper thread has to be scheduled and reach EndThread inside that window.

The system thread tests already have a local Eventually template that polls a predicate and returns a final check. Rather than copy that again, I'm moving it into a shared test support header, along with a common generous wait constant. Then every suite does the same thing: polling loops go through Eventually and condition-variable waits use kGenerousWait. I'm keeping the condition variables rather than turning them into polls, since they already wake as soon as the state changes. Only the deadline changes. In LogLines, the lambda clears and rebuilds lines on each attempt and returns whether there are enough. It must keep returning whatever it last read even on timeout, so the callers' own expectations report the mismatch. In the stop test the Eventually result goes straight into EXPECT_TRUE. That keeps it non-fatal, so slow.Open() and stopper.join() still run and the thread isn't left hanging.

The other suites need the same include and replacements. The system thread test drops its local template for a using-declaration. The tests themselves still pin the same behaviour: the stop is requested during a long capture, and it only takes effect after the capture is opened, leaving no worker behind.